When confetti falls over the winner cards, the view becomes sluggish. Each falling piece invalidates a small region, and every one of those repaints redraws whole cards from scratch: fitted text, panels and all. That is far more work than the few pixels that actually change, so the animation stutters, most of all with many cards or on high-density screens. Cards that are fully shown should repaint cheaply. Cards still growing in should keep animating as they do now, and what appears on screen must look the same.

Right now WinnerCellDelegate::paint works out the cell's appearance, font and name pixel size. It then calls WinnerCards::paint straight onto the view's painter every time. During confetti the view gets many small update rects. Each one still runs the full card path, even though the painter only needs a few pixels. The cost follows the card's complexity, not the area that is dirty. I want a settled card drawn once into a pixmap and then blitted, so a small repaint only costs copying a small piece.

I'll keep a mutable QCache<QString, QPixmap> on the delegate, with its budget in KiB and each entry's cost set to width × height × 4 / 1024, with a minimum of 1. The key has to cover everything that changes the output. That means name, details and prize, the supplementary and cancelled flags packed into one number, the rect size, the pixel size, the device pixel ratio, font.key(), and the three style colours. I join these with a unit separator so the fields can't run into each other. While appear < 1.0 I skip the cache and paint directly, because every growing frame is different and caching it would only flood the cache. The pixmap is sized by the ratio, gets setDevicePixelRatio, is filled transparent, and is painted at the origin inside a scoped QPainter so the painter closes before the blit. QCache::insert deletes the object if it is bigger than the whole budget and returns false. So I keep a raw pointer only for the success path, and on failure I fall back to painting directly.

The header needs QCache and QPixmap. A test should check that a settled card comes out pixel-identical whether it is drawn cached or directly. It should check that changing a style colour or the font produces a new image rather than a stale one, and that a card still appearing never lands in the cache.